Choosing the satellite belongs with the input box the operator is already working in, not on the main window's menu bar, which should hold only File and Info. Right-clicking the box should offer a "Satellite" submenu with the two satellite entries as checkable items. At most one may be checked at a time, and the check must always match the satellite the pass actually uses. That holds whether the operator picks it or the pass changes it itself, so the menu never shows a stale choice.

The test helpers already reach the two satellite actions through Entry(window, 2) and Entry(window, 3). Picking one goes through window->pass(), whose satellite() and SetSatellite() hold the choice, and Status(window) reads the status line. The menu bar probably carries these entries today, likely under a menu of their own, which is why it would count more than File and Info. I need to check how the entries are built and whether their checked state follows a change made through the pass, or only a click on the menu.

I plan to build a "Satellite" submenu once, holding the existing entry actions, and give its action a fixed objectName so it can be found. The input box's context menu event then shows the standard editing menu with that submenu added. Reusing the same QAction objects, not copies, keeps a single source of truth for checked state. Making them checkable in an exclusive group keeps at most one checked. The group can probably allow none, because a number may not be set up yet.

For the check to follow SetSatellite, the window should react to the pass's change rather than only to triggered(). Otherwise SetSatellite(3) would update the pass and leave the menu stale. The test opens the context menu through a real QContextMenuEvent on the viewport and waits for the active popup. It then checks the submenu's title, that its actions are exactly those two entries in order, and that the menu bar has two actions. Triggering 2, 3 and 2 in turn pins exclusivity, and SetSatellite(3) pins that the menu follows the pass and that the status line shows "Kestrin-3".